When the effect type changes, a parameter whose minimum changes but whose value stays the same is never re-sent to the unit. The unit then holds a stale value. For example, overdrive LEVEL at 0 should go out as 6 after switching from the equalizer. The unit should always hear what the panel shows.

Right now sendParameterIfChanged compares ProgramValues[index] with LastSentValues[index]. That comparison uses the unshifted value. On the wire, the value is shifted by min(ParameterMin[index], 0), and ParameterMin for effect parameters depends on the current type. When the type goes from equalizer (93 runs 0..127) to overdrive (93 is LEVEL, -6..6), a value of 0 stays 0. The check sees no change, so nothing is sent, even though the wire value should now be 6.

The fix is to compute the wire value first and then compare and store that. LastSentValues becomes "wire value last sent". The alternative would be to reset LastSentValues whenever the type changes. That would be scattered and would over-send. Comparing wire values handles the case exactly and in one place. Wire values are at least 0, so the NeverSent sentinel (-100) still never matches. The header comments describing LastSentValues need updating too. A test should switch 3→2 with 93 at 0 and expect 89 and then 93 = 6 to go out.